The windowed session today offers only a main window with menus, docked views and scripted dialogs. It cannot show a plug-in's instrument forms for the devices on a JTAG chain. Nobody can press a form's buttons, such as "Compile & Download", read its lamps and status line, or let the host's message loop and the forms' timers run for a while. There is also no way to save a picture of the window or to ask a person for a file.

These are wanted so that a person, or a test running offscreen, can drive a rack of device strips end to end and check what it shows.

The Qt session class today handles only dialogs and layout. It owns a `MainWindow`, a 20 ms `QTimer` that polls the active modal dialog against a `DialogScript`, and the accessors that list menus and docked views. Its destructor just restores the host's window handle to 0x00010001. The abstract `GuiSession` interface is what the non-Qt side calls, so anything new has to be declared there first. That means a `RackStrip` holding a dispatch pointer and a caption, plus pure virtuals for showing, pressing, reporting, running, saving, choosing and closing. The Qt session then implements them.

For the rack, I plan to create a `RackWindow` lazily on the first `show_rack` and make it the main window's central widget, so later calls add to the same rack. Each strip is placed independently. A failure is collected into a "; "-joined message instead of aborting, so the strips that worked still show. That matches the interface comment that "" means everything was placed. Processing events once afterwards lets the forms lay themselves out before anyone reports on them.

Pressing by caption has a subtlety: Qt button text carries accelerator markers. "Compile && Download" is how the form stores "Compile & Download". So I compare against the text a person reads. Doubled ampersands become one ampersand, and single ones are dropped. To do that without ambiguity, I swap "&&" for a placeholder character, strip the remaining '&', then put the ampersand back. Check boxes are also `QAbstractButton`s, but on these forms they are the lamps, so I skip them. A disabled button gets its own message rather than a silent click. After a click the main window is refreshed. A strip that does not exist, or a button that is not found, yields a message that numbers strips from one, as a person would.

The report reads the lamps by object name, `CheckBox_LEDReset` and `CheckBox_LEDProgrammed`, and the status label `Label_Status`. A missing lamp shows as "?" rather than failing, so a form from a different plug-in version still yields a line.

For running, spinning `QApplication::exec` is not enough. The plug-in's timers live in the host's `MessageLoop`, not in Qt. So `run_for` uses a local `QEventLoop` with its own 20 ms pump that calls `MessageLoop::instance().process_messages()`, then the caller's per-pass hook. It quits either after the elapsed time or, for a negative duration, when the main window is no longer visible. `save_png` refreshes and grabs the window. `choose_file` is a plain `QFileDialog`. The plug-in owns the strips' views, so `close_rack` hands them back through `release_all`. The destructor must call it before the devices go away, to avoid releasing into a torn-down plug-in.

Other pieces move with this. The jtagsim test helper probably needs a fixed remote-bitbang port, so a rack test can reconnect to a known address; it gains a `port` argument. `RackWindow` itself still needs its `add_strip`, `strip`, `caption`, `strip_count` and `release_all` checked.

Tests should cover these cases:
- Offscreen, a rack with one strip reports the caption, both lamps and the status.
- Pressing "Compile & Download" by its shown caption succeeds.
- An unknown button or strip index gives the numbered message.
- A disabled button is reported as disabled.
- `run_for` with a short positive duration returns and lets the forms' timers change the lamps.
- `save_png` writes a file.